Several generated instruments in the soundtrack don't do their job. When the lead moves to a new note while the previous one is still sounding, the new note barely registers, so the sung melody runs together. The kick and tom are too soft and round to mark the rows where the picture jumps. The riser runs right up to the drop, so the drop doesn't land. The lead should speak each note audibly, the kick and tom should hit harder with a clear attack, and the riser should end a row early, leaving a moment of quiet before the drop.

Today `sustained` brings the loop wave in with a raised-cosine rise that lasts until `start`. `start` begins at `attack` and moves forward to the next rising zero crossing of the loop, and from there the sample loops at full level. That gives a soft swell and nothing else. A note that follows a held note on the same channel fades in under it and isn't heard as new. The lead uses this with an attack of 300, and it carries the melody, which is meant to have one note per sung word. Each word should be audible as it arrives.

I'll keep one generator and give `sustained` two optional parameters, `accent` and `fall`, both defaulting so the pads keep their current calls. I considered baking a volume accent into the patterns instead. The pattern writer is gaining a per-cell volume setter, but putting the accent in the sample shape makes every lead note speak the same way with no bookkeeping.

The new shape works like this. Over `attack` samples the level rises along the same raised cosine, but to `accent` instead of 1. After that it decays exponentially back toward 1, as 1 + (accent − 1)·exp(−5·(i − attack)/fall). The loop search now starts at `attack + fall`, so the settle finishes before looping begins. The two pieces meet exactly at `i == attack`. At `start` the leftover is at most (accent − 1)·e⁻⁵ because `start − attack` is at least `fall`, which makes only a tiny step into the loop. Guarding the divisor with `std::max(fall, 1)` keeps a zero `fall` with an accent above 1 from dividing by zero. The default case changes slightly for the pads: the rise now ends at `attack` rather than at the zero crossing, and the level holds at 1 until the loop starts. I think that difference is inaudible.

One thing to watch: `instrument_from` takes a `peak` and probably normalises the wave to it. If so, an accent of 2 halves the held level of the lead relative to before. That is probably acceptable, since the melody channel's volumes are set in the song, but I need to listen to the mix. For the lead I'll use an attack of 200, an accent of 2.0 and a fall of 2400, so the onset is a bit quicker and the accent settles within a short stretch.

The kick and tom have to carry the scene marks now, because the song builds the drums of jump scenes around those rows and raises the tom volume. For the kick I'll shorten the body decay, make the noise click louder and slightly longer, and drive the tanh much harder (3.5 instead of 1.6) so it reads as a punch. The tom currently has no saturation at all. I'll give it its own seeded `Noise` for a short stick transient and push body plus stick through tanh at 3.0. The fixed seed keeps the output deterministic. The riser shrinks from 1.85 to 1.7 seconds of `DRUM_RATE`, so it lasts fifteen rows and the row before the drop is quiet. I'll say so in its comment, because that length is tied to the song's tempo and would break silently if the tempo changed.

Tests should pin down several things:
- With default arguments `sustained` stays at level 1 between `attack` and the loop start.
- With an accent, the wave peaks near `accent` times the loop around `attack` and decays close to the loop level by `start`.
- The loop point is still a rising zero crossing.
- `fall` of 0 produces no NaNs.
- The riser's sample length matches fifteen rows at the song's tempo.